The window's script needs each answer wrapped in caller code, such as a reply call. Today the answer text is built first and then copied again into that script, which is slow for large answers like a status with a big background picture. The answer should come out already wrapped, in one string, while its shape and the size limit stay as they are.

Right now answer_text builds a whole Json object around the value, holding either ok true with the value or ok false with the error, and serializes it with json_text. If the text is over kMaxAnswerBytes it writes a "too large" error instead. Whatever wraps that text into a script then has to copy it again. Building the body object also copies the value. I want to pass the text to write before and after, and then append straight into one string. For success I write the ok/value prefix by hand, append the value's JSON, and close the brace. That only works if the library writes that object exactly that way, so the tests have to compare the result against known strings.

The size limit has to count only the answer's own bytes, not the wrapper's. The "too large" message should still give that size. When the answer is over the limit, I cut the string back to the before part and write the error there.

The tests should check that a wrapped success and a wrapped failure come out as exact strings. They should check that an empty wrapper gives the same result as the plain call. They should also check that an oversized answer inside a wrapper begins with the before text and then the too-large error.